The scope window's object lists, meaning the trigger source and the channel pickers, keep the fixed widths of their designed rows. Those widths are narrower than the dictionary's longest names in either language, so long object names get cut off. Each list should be wide enough to show any name it can come to hold whole, in the current language. Whatever stands to its right should move over as the list grows.

Today the fit check exempts Scope/Combo1–4 and Combo9 because the lists stay at their designed widths: 1695 twips for the channels and 2160 for the trigger source. Those widths are shorter than the dictionary's longest names. The lists only show the recently used objects, but the picker can map any object in the dictionary, and the list then names it. So sizing to the current items is not enough. The width has to cover every name the dictionary holds in the current language. I will add scope_object_names(dict, lang), which gathers browser_text over all od_count() rows. It reads the Chinese or English name column (2 or 3) depending on lang. I use those columns rather than item_text, so probably the names match what the browser displays.

The scope window then has to size each list from these names. It also has to shift the controls to the right of each list by however much it grew, and redo this when the language switches. Once that works, the cannot_fit exemptions for the scope combos can go. The fit test should then show that every dictionary name fits whole in each object list, in both languages.